The customers module's public functions are named inconsistently: most use snake_case, DifferenzaDate is PascalCase, and several are cryptic abbreviations such as nuovo_clie, cerca_ana, modifica_ana and da_riga that hide what they act on. This makes the header hard to read and unlike the camelCase used in the dialog's newer helpers such as aggiornaEta and nessunCliente. I want every function in this interface renamed to clear, consistent lowerCamelCase Italian names that say what they do. Behaviour, signatures and default arguments must stay exactly the same, and every caller, including the two-workstation test, must keep building and passing.

The customers namespace exposes a small API. It loads and searches the customer grid, works out the next code and its display text, inserts, updates and deletes a customer, turns a grid row back into a Cliente, computes age, builds photo paths, and converts dates between the boxes and the database. Each of these works, but the names are a mix. Some look like old procedure names (carica_clienti, codice_univoco), some are shortened (nuovo_clie, cerca_ana, modifica_ana), and DifferenzaDate breaks the casing altogether. Names like da_riga or codice_testo don't say whether they produce a code or text, or what the row becomes.

So this is a naming change and nothing else. I'll pick descriptive camelCase names. carica_clienti becomes caricaClienti, cerca_ana becomes cercaClienti, codice_univoco becomes prossimoCodice, and the two code-text helpers become testoCodiceNuovo and testoCodice. The write operations become nuovoCliente, modificaCliente and eliminaCliente. Row conversion becomes clienteDaRiga, age becomes anniCompiuti and testoEta, the photo helpers become cartellaFoto, fotoSegnaposto, fotoFronte and fotoRetro, and the date pair becomes dataDaDb and dataPerDb. Bodies, parameter lists and the default `today = QDate::currentDate()` stay as they are. I'll also update the header comments that named the old identifiers in backticks for prossimoCodice and anniCompiuti, leaving `carica_clienti` and `cerca_ana` in the comments above caricaClienti and cercaClienti.

I considered keeping the old names as inline forwarders so callers could move over gradually. The API is internal to the project, though, and two names for each operation would add to the confusion I'm trying to remove. A single rename of all callers is cleaner. I'm also leaving the dialog's own slots nuovo_cliente_ana::carica_clienti and cerca_ana as they are. They probably have connections or other references, and renaming them is a separate job. Their bodies already call the namespace functions with the `customers::` qualifier, so the rename doesn't change how those calls resolve.

The rest of the work is in the callers. The implementation file's definitions must match, including the internal calls in leggi and valori to the date converters and cercaClienti's fallback to caricaClienti on empty text. The dialog uses many of these functions unqualified (testoCodice, fotoSegnaposto, clienteDaRiga, prossimoCodice, dataPerDb and others), so those all need updating. The two-workstation test calls the insert, search and update functions. eliminaCliente, fotoFronte, fotoRetro and cartellaFoto probably have callers in other files that I still need to find with a project-wide search.

No new test is needed because behaviour doesn't change. The existing tests, such as clienteVistoDallAltra, should build against the new names and still pass. That test inserts "D'Angelo Mario", finds it case-insensitively from the other workstation, updates the city there and sees "Napoli" here. A clean build is the main check, since any caller I miss will fail to compile rather than misbehave.